The card text field in the card editor accepts characters that cannot be stored with the card, such as double quotes and letters outside what the deck can hold, like "Ł" or "ź". They are silently lost or mangled later. Such characters should be refused as soon as they are typed or pasted, while the storable rest of the input, including "ó", is kept. The user should also be told why something did not appear.

Today `KansForm`'s `Text2` line edit takes whatever is typed or inserted. Characters the card storage cannot represent only cause trouble once the card is saved or drawn. The double quote is probably a delimiter in the stored format, and letters like "Ł" and "ź" probably fall outside the character set it uses, while accented Latin letters such as "ó" fit. I want to filter at input time, and per character rather than per edit. A plain `QValidator` returning Invalid would make the line edit reject a whole paste of "Łódź", so the usable "ód" would be lost too. Cleaning the text only when saving would let the user see text that never gets stored.

So every edit to `Text2`, whether by keystroke or `insert()`, gets its unstorable characters stripped, and a short explanation is set where the form can show it. I plan to expose that as a `storableTextMessage` property. The saving side probably has its own idea of what is storable, which still needs a look, so both use the same rule. The test types "Zeg \"ja\" " and then inserts "Łódź" as a paste would. It checks that the text ends up "Zeg ja ód" and that the message is not empty.